After a profile is updated, its last-run date in the main window's profile list can be cut off. The list gives the date columns whatever width its design sets. Both date columns should always be wide enough to show a full date and time.

Right now frmMain::UpdateProfile writes the last-run text, tooltip and status into the profile's list item and then returns. Nothing re-fits the columns to the new contents. Columns 1 and 2 keep whatever width they had, probably the width from the form's design. A full timestamp like "2026-12-07 18:35:10" can then be wider than its column and gets elided. The simplest fix is to call the existing FormatListView at the end of UpdateProfile, so the same formatting used elsewhere runs again once the text has changed. I still need to check that FormatListView sizes columns to their contents rather than to fixed widths. If it doesn't, that is the place to change, because I don't want UpdateProfile to carry width logic of its own.

The test opens the main window and updates "Default Profile" with a timestamp. For columns 1 and 2 it asserts that the width is strictly greater than the font metrics' horizontal advance of that string. Strictly greater leaves room for cell padding. The column index goes into the failure message so a failure shows which column is too narrow.